When deleting geometry that loads depend on, the confirmation dialog says additional items must be "added to the selection", as if the user had forgotten to select something. The dialog should instead say plainly that those dependent items will be deleted along with the selected geometry, and ask whether to go ahead.

Today the delete path reuses the generic "additional items need to be selected" wording. It lists the carried loads, e.g. "N loads" (with the plural handled by the count), and asks whether to add them to the selection automatically. For a delete that is misleading. The loads are not part of any selection step. They would simply be destroyed because they depend on the geometry. The prompt should say that and ask whether to delete them with the selection. The list line with the count and plural suffix stays the same, and so does the rule that the question is asked once, parented to the commanding window.

The text itself is probably built where the delete command asks about dependents, and that needs a look. I want a delete-specific message there rather than a change to the shared wording, since other operations that really do widen a selection may still need the old phrasing. The test in TestTwoWindows::deleteAsksOnceInTheWindowOfTheCommand should pin the exact new string, including the singular and plural forms of "load".